Reading several columns of a table today runs a separate query and walk for every field. Loading the active items and the browser lists asks for many fields, including every choice text, so a large bank is scanned many times. Several fields should come back from a single walk, with the same values per record as walking them one at a time.

At present Table::fieldInView looks up one field by case-insensitive name and takes the key field straight from m_keys. For any other field it issues a SELECT of the key plus that column, ordered by key, and matches the rows against m_view. A record that is gone gets an empty value. Callers such as ActiveItems::read and the browser's local fieldsOf helper call it once per field, so each column other than the key costs a full query. I plan to generalise this into a method that takes a name list, selects the key plus every requested column in one statement, and fills one list per name in the order asked. fieldInView then becomes a one-name call to it. Every name is checked before the query runs, so an unknown name throws TableError. A gone record pads an empty value into every list.

The key no longer gets its own path and is read from the query like any other column, so the test has to compare the key against the single-field result. In the test, I ask for explanation, section and id together, and check that each list equals its single-field counterpart and comes back in the requested order. A list that includes an unknown name must throw. The fieldsOf helper can then be removed and its callers switched over.